The kit set-up still treats the generated program resources and the shell's own controls as optional. When their headers are missing at build time, it quietly skips the resource registration, the named-ID table and the own control classes such as buttonex, gsimglist, gsanibtn and gstabctrl. The result is a binary that builds but has no UI resources and unknown widgets, and the tests adapt to whatever got built. Both are now always part of the build, so set-up should require them outright. The edit-menu template should also have a single owner: the rich-edit menu definition the edits use. The app should start and stop OLE around the UI's lifetime.

Today CKitSetup guards two groups with __has_include probes. If res/program_resources.h exists it defines BRIMLA_HAS_PROGRAM_RESOURCES. If the button_ex header exists it defines BRIMLA_HAS_OWN_CONTROLS. The constructor's BrimlaRegisterProgramResources call, the whole body of InstallNamedIds, and the registration of SButtonEx, GSSkinImgList, GSAnimButton and GSTabCtrl all sit under those macros. A missing header therefore builds silently. The app then has an empty SResProviderMem and a named-ID count of zero, and layouts that name the own controls fail only at run time. The test's ExpectedClasses repeats the same __has_include probe, so it checks whatever happened to be built instead of what should be built.

These pieces are now a fixed part of the project, so I'll include the headers unconditionally and drop both macros and every #ifdef. A missing resource or control header then becomes a compile error, which is the failure I want. I considered keeping the probes and adding a static_assert. That keeps indirection whose only job is to be always true, so plain includes are simpler. In the test, ExpectedClasses becomes one fixed list with buttonex after vscrollbar and the three gs classes after link. The QR-control factory is still registered last and only when options.qrCtrlFactory is set, so that optional path stays as it is.

The edit menu is the second point. LoadEditMenu copies the "editmenu" node into a private pugi::xml_document, m_editMenu, and also hands it to SRicheditMenuDef's SetMenuTemplate. That gives two copies. The accessor reads ours, while the rich edits use the singleton's. I'll drop m_editMenu and have EditMenuTemplate return SRicheditMenuDef::getSingleton().GetMenuTemplate(), which means including kit/sricheditmenu.h. The accessor moves out of the header, because the header would otherwise need that include. When LAYOUT:XML_EDITMENU is missing, LoadEditMenu returns early. The accessor then gives whatever the singleton holds, which I expect to be a null node. The header comment should say "null" rather than "empty". I should check how SRicheditMenuDef stores the template, whether it copies the node or keeps a reference, so that the returned node outlives the local doc. It probably copies, but that needs a look.

Elsewhere, RunApp calls OleInitialize(nullptr) after the logger starts, before the kit is built. It calls OleUninitialize after kit.reset() and just before returning. The IE control and the rich-edit menus probably rely on OLE being up for the whole UI lifetime, so OLE has to be torn down last.

Tests should pin the exact registered class list, in order, with the own controls always present. They should check that NamedIdCount is positive now that the named-ID table is always installed. They should check that EditMenuTemplate returns a node named "editmenu" matching the kEditMenu fixture when the resource exists, and a null node when it doesn't. Comparing the template against the singleton would also confirm there is only one owner.